Two gaps in the secure-check tests need closing, along with the behaviour they expose. First, a CAPA answer that runs past the line limit, or that never ends with ".", has no test. The CAPA deadline should follow the same reply timeout the user configures for the connection, not a separate default. Second, if a periodic check fires while the "trust this certificate?" box is open, the user's Yes is thrown away, so the certificate is not remembered and the mail is not fetched. The check that is running when the user answers should get the answer, and there should be no second box.

SecureChannel starts m_capaDeadline once the +OK to CAPA arrives. It keeps its own m_timeout, set in the constructor to Winsock1::DefaultTimeout and changeable through setTimeout. The inner control only times the first reply line, so the deadline is what stops a server from stalling partway through the capability list. The catch is that the deadline uses a second timeout. It is probably not the one the program hands the Winsock1 from its settings, so a user's timeout setting, or a test's short one, does not reach it. I'd rather ask the inner control. TcpControl gets a virtual replyTimeout that defaults to 30 seconds, and Winsock1 overrides it to return its own m_timeout. SecureChannel then drops m_timeout, setTimeout and the chrono include, and uses m_inner.replyTimeout() both to start the timer and in the English text of the timeout message.

The tests get two new scripted servers. CapaEndless answers CAPA with "+OK" and then "X-CAPABILITY" repeated 101 times, and never sends the closing dot. It should be refused with 10040 and the Thai "CAPA list too long" text. CapaUnfinished sends "+OK", TOP and STLS, then nothing more for the CAPA. It is run in StartTls mode, and the expected row is 10060 with the Thai CAPA-timeout text followed by " : ". I expect the English detail after that to vary with the timeout, so the row should only fix the prefix. I still need to check that refusals_data compares by prefix. The Dialogue queued after the CAPA answer should never be reached. For the endless case, the limit has to trigger as soon as lines pass 100. That bound lives in SecureChannel, and I need to confirm it against the 101 lines.

The second problem is in onCertificateCheck. It saves m_session and asks the question, and if m_session has moved on by the time the modal box returns, it simply returns. A periodic timer can start a new check inside the box's event loop. When that happens, the user's answer is lost. The second check does not ask again, because the certificate is already in m_asked, so its handshake is left unanswered and gets refused. The obvious alternative is to ask again for the new check, but that shows the user the same box twice for the same certificate.

What I'll do instead is copy m_server into a local before asking, because the new check may overwrite m_server, and work out whether this is still the same check. A No only refuses on the inner control when it is the same check. The refusal now uses TlsTrust::describe(errors). A Yes always records the trusted server and SHA-256 in m_memory and calls rememberAndSave(session). TrustCertificate and m_trustedByUser apply only to the same check. The newer check then finds the trust in memory when its own handshake is decided. Whether its handshake really consults m_memory at that point still needs a look.

The new test, checkWhileTheQuestionIsOpen, runs a self-signed server with TLS at once. Its prompt answers true, and its onMessage hook calls p.check() again while the box is open. The test should pin down four things. The hook fires once, and only one question is asked. The mail count reads 1, which proves the surviving check went through. The saved settings contain "\r\ncertsha256=", which proves the answer was remembered.

One unrelated change goes along with this. TlsTrust skips SSL_CERT_FILE and SSL_CERT_DIR entries that resolve inside the system store, since Qt already consults that store and loading it again only slows the first secure check.